Several string tables and long expressions in the budget code, and in neighbouring register code, are wrapped as if lines had a short width limit. Other code already fills lines further. The result is uneven, hard-to-scan initializer lists, such as the card unit keys and the unit price keys in PreviBudget::total. Reflow them to the project's wider line length so the layout is consistent. Behaviour must not change.

The kCardUnits array breaks onto a second line right after its opening brace. The prices table inside PreviBudget::total spills its last element, "prixUnitaire_4", onto a line of its own. Both look like leftovers from a narrower formatter setting. The kCardPrices and kPerUnitKeys tables next to them already align their continuation under the opening brace. I'll reflow these two tables to match: kCardUnits packs two keys per line under the brace, and all five price keys go on one line. The work is only whitespace and line breaks. Every string literal, array size (B::kCards, B::kTotalledLines) and the summing loop stay exactly as they are.

The same reflow touches the address register's viewTitles and its "Address" card field, and the long vertical list in OpeningHours::fields. There I also want a named kFieldCount in place of the repeated kDays * kPerDay, so the declaration and definition can't drift apart. Nothing here can change compiled output, but I'll still rebuild and run the existing budget-total and card tests to confirm nothing moved. No new test is needed for a formatting-only change.